After the program restarts, the error pane lists every site with a "since" time equal to the moment of the restart. A site that had shown a keypad fault since the early morning looks as if the fault had only just begun. The pane should carry those times over a restart. When a site comes back listed under the same tab, group and site names and in the same kind of state it was in before, it should keep the time that state began. A site that comes back in another state, under other names, or after being seen without trouble should start anew.

Today showSite stamps every new entry's SinceRole with now(). Nothing survives the pane. A restart builds a fresh CPaneError whose rows get new ids, so every listed site looks freshly broken. Ids can't link the two runs, because they change. The stable key is the site's names (tab, group, site), the same triple the alert code already joins with QChar(0x1F) in idOf. I'll use that join for the key.

I plan two operations. The first, sinces(), walks m_sites and reads each entry's names from itself, its group parent and its tab grandparent. It turns the ImageRole back into a state by comparing against ErrorPaneStateImage(0) and ErrorPaneStateImage(1), with anything else taken as 2. Then it appends any remembered times not yet listed again, so a site that hasn't been evaluated yet this run isn't lost at the next save. The second, rememberSinces(), loads a list into a hash keyed by the names. It keeps only entries with a valid time whose state is one ErrorPaneLists accepts. When showSite creates an entry, it takes the remembered value out of the hash. It reuses the old time only if the state images match. Comparing images rather than raw state numbers means two states that look the same to the user count as the same. Taking the value rather than reading it means a remembered time is used once. If the site is removed and listed again in this run, the time starts fresh.

The subtle case is a site that was faulty, is seen healthy after the restart, and then faults again. It must not inherit the old time. The pane never hears about healthy sites, so the caller needs a separate forgetRemembered(tab, group, site) to drop the entry. Wiring that call into the evaluation path, and saving and loading the list across runs, is code elsewhere that still needs a look. clear() leaves the remembered hash alone, which seems right for a refill.

The test should build a pane, take sinces(), and feed them to a second pane whose clock is later and whose ids differ. Rows to cover: same state kept, state changed in either direction, and forgotten-then-faulted. Each should check that the time is the old one only when it is kept. It should also confirm that a remove-and-reshow starts fresh, and that sinces() still returns the unlisted site's old time.